The tests for headers and footers that print a sheet name the workbook has to cut live in their own small test. It builds a fresh book for each case, writes sheet 1 and only looks at the header and footer text. The main page-setup table test already writes sheet 2 of a shared book and checks the sheet XML, the workbook XML, what is refused and that the other sheet stays plain. I want the sheet-name cases folded into that table, so they get the same checks and there is one place to read and extend these expectations.

Today WritesTheSetUpIntoTheSheetAndNamesWhatItRefuses drives a table of cases. Each case has a name, a PageSetup, vectors of const char* texts expected in the sheet XML, in the workbook XML or in neither, and the starts of refused messages. The loop writes one shared book to a single path, targets sheet 2, and asserts that sheet1.xml never carries headerFooter. Separately, HeaderPrintsTheWholeSheetNameTheWorkbookCuts has three cases: a long name with an ampersand, an ordinary name, and the boundary where the whole name no longer fits. For each, it creates a new Workbook, renames sheet 1, writes it and checks that the oddHeader and oddFooter elements match. It ignores what the writer refuses and never looks at the other sheet.

Merging them needs two things the table lacks. First, expected texts must be built at run time: the long name and its escaped form (the ampersands doubled, then XML-escaped) are QStrings made by concatenation, so a const char* vector cannot hold them. I'll switch sheetXml, workbookXml and absent to QStringList. That also removes the QString::fromUtf8 calls in the loop, and the failure messages print through toStdString. Second, each case needs its own sheet name. I'll add a sheetName field defaulting to "考勤表", which is probably the name sheet 2 already carries, so every existing case keeps its setting.

Since the book is shared across cases, the loop calls setSheetName(2, c.sheetName) at the top of every iteration, before writeXlsx. Setting it only in the long-name cases would leak that long name into whatever case follows and change its header output. Resetting it every time keeps the cases independent, whatever order they are in. The alternative is a fresh book per case, as the old test did, but that would mean rebuilding the two-sheet set-up the table relies on. One rename per iteration is cheaper and keeps the shape of the loop.

The three cases move in as rows with the same expectations, now against sheet2.xml. In the first, the header carries font and size codes ahead of &A and the footer uses lower-case &a, and both must come out as the whole name in text. In the uncut one, the default short name keeps &A as it is. The boundary case keeps its comment: 2 + 39 + 215 characters is one too many, so the header keeps &A with its 215 x's, while 2 + 39 + 214 fit, so the footer gets the written name followed by 214 x's. The explanatory comment about the header printing the whole name moves above the merged test.

Folding them in also tightens them. The long-name cases now have an empty refused list, so the writer must not refuse anything there, which the old test never checked. The sheet1.xml check also runs after them, confirming that substituting the name touches only the target sheet. The workbook XML lists stay empty for these rows. I could assert the cut name in workbook.xml, but that belongs to the naming logic, not the page set-up.

What the tests must pin down is unchanged in substance. The full name replaces &A or &a, with its ampersands doubled, wherever the workbook cuts the name and the result fits. &A stays where the name is uncut. And a section whose text would run one character past what a header holds keeps &A. After the merge the old standalone test goes away, and nothing else in the file depends on it.